The code breaks its own formatting style in many places. Single-statement if/else bodies and loop bodies sit on the same line as their condition, and some lines run past the column limit. The code should be reformatted to match the project's clang-format style so diffs and reviews stay clean. Behaviour must not change.

In UserPageChange, the if / else if / else chain over dataRecording, printer and graphRecording has each branch's statement on the same line as its condition. The same one-line pattern appears in the window code, such as closeEvent, the TimerDia start/stop choice and the switch cases in FormCloseQuery. It also appears in test helpers and loops. Elsewhere some long calls run past the line width, and one include block is out of alphabetical order. The layout is inconsistent, which likely means the formatter was never applied.

The fix is a pure formatting pass: each branch body goes on its own indented line, and no braces are added. That is what the formatter produces, and rerunning it later then changes nothing. The order of the conditions and their results must stay exactly as they are, so s.Message and s.ExchangeMode are set as before. No new test is needed, and the existing tests should pass unchanged.